The move search is being made faster by cutting off branches that cannot beat the best move found so far. Any such cut must stay exact. A seven-tile word that scores low on its letters alone, but earns the all-tiles bonus, has to survive. This holds even when a cheaper word found earlier already scores more than its letter sum. The engine must still return the true best move.

The search now keeps running state about the word being built: its letter sum, the product of word multipliers, the cross-word total, the tile count, and per-value counts of the letters left on the rack. It uses this to bound branches through MayBeat against BestScore, ranking by the risk factor at level four. The danger is a bound that estimates what a branch can still reach from letters and premiums only. Such a bound would discard a late candidate whose score depends on the bonus for using all seven tiles. That bonus is probably only counted once the full rack is committed. I want the bound to add the bonus whenever the remaining tiles could still complete a seven-tile move, so that the pruning never drops a true best move.

The test pins this down. It sets up "efxq" along row 2 over a triple word square, worth 48 and found first. It also sets up "eabcdfxq" down column 9, worth only 24 in letters but 74 with all seven tiles. The test checks that the result has a raw score of 74, has seven tiles, and places its seventh tile at (9, 9). A bound that ignored the bonus would keep the 48-point move.